The boundary test fixture builds its own timer that closes unanswered modal boxes and records a failure. Other tests need the same guard against a modal box that hangs the run. I want that guard in one shared place that every test can reuse, so the behaviour stays consistent.

Today the BoundaryTest constructor sets up a QTimer member called watchdog. It uses a 3000 ms interval. On each tick it checks QApplication::activeModalWidget(), reports ADD_FAILURE with the modal's window title, and closes the box. Without it, a box nobody answers would block the test. The logic is useful beyond this fixture. Other suites, probably including the startup tests that now reject a table-less catalogue and show an error box, need the same protection. Copying the lambda into each suite invites drift.

So I move the behaviour into a small ModalWatchdog class in tests/core/ModalWatchdog.h. It should start in its constructor, so that simply declaring the member is enough and the fixture constructor only resets FailureBoundary and sets the end-program hook. The shared class should keep the same interval, the same failure message and the same close. A test should confirm that an unanswered modal is still closed and flagged.